Site options such as PageNames, EscapeText or InputEncoding can only be changed today by editing GlobalDefs rows in the rules database. A user who wants to try one for a single run has to edit the database. The command line should let a user override any site option for one run. It should also let a run fail when it produced warnings or "Error condition" lines, for use in scripts. It should be able to show every "Error condition" line instead of a trimmed set. Finally, it should be able to create a rules database that is ready to use on a plain text folder. The help text should list the options and their allowed values.

The parser builds a `Parsed` struct from CLI11, and `checkCombinations` then turns it into `Options`. The only run switches today are --rules, --jobs, --quiet, --clean, --incremental and --dry-run. --init-rules creates a database with the default settings and nothing else. The synopsis spells out each run switch separately in two forms. Adding four more switches that way would make it unreadable, so I'm collapsing them into "[RUN OPTIONS]" and adding "[--starter]" to the --init-rules form. The detailed per-option help that CLI11 prints still covers the rest.

For overrides I'm adding a repeatable --set ID=VALUE. It collects into a vector with TakeAll and allow_extra_args(false), so each occurrence takes exactly one token and a following session word isn't swallowed. The engine already has `kSiteOptions` with ids, allowed values and one-line explanations. I'm building the --set help from that table rather than writing the list by hand, so the CLI can't drift from the engine. Options with no value list show TEXT. Others show their values joined with "|".

Parsing happens in `checkCombinations`, in command-line order, so repeated ids keep their order in `Options::siteOptions`. It is probably the consumer's job to decide that a later --set wins. `parseSiteOption` splits at the first '='. A value may itself contain '=', since templates like IndexEntry carry HTML attributes, so splitting only at the first one matters. A missing '=' throws a UsageError, and so does an id unknown to `findSiteOption`. The message lists all valid ids and quotes the offending text. I store the canonical id from the table rather than what the user typed. The store looks ids up ignoring letter case, and `findSiteOption` probably does the same, so "pagenames=full" should come out as "PageNames". I'm not validating the value here. `setSiteOption` in the engine already rejects bad values when applying them. Checking the value in two places risks two different messages.

--strict and --all-messages are plain flags copied into `Options`. Their behaviour lives in the run code, which still needs a look so it honours them. The strict exit must be status 1, which the flag's help text promises. --starter only makes sense with --init-rules. I copy it inside the existing init-rules branch and throw "--starter goes with --init-rules" otherwise. The store's `createRulesDatabase` gains a `RulesContents` argument, so the call site that handles `initRules` has to pass Starter when `options.starter` is set. `Options` gains the fields strict, allMessages, starter and siteOptions.

One edge case: --set, --strict and --all-messages are parsed but not rejected alongside --init-rules. I'm leaving that to the existing combination checks rather than widening them now. --set values are parsed before the init-rules branch, so a malformed --set fails even on an init-rules call. That seems acceptable.

Tests should check the following. --set PageNames=full yields the pair ("PageNames","full"). A lowercase id comes back canonical, if `findSiteOption` matches case-insensitively. A value containing '=' survives intact. A missing '=' or an unknown id gives a usage error naming the valid ids. Repeated --set keeps its order. --set followed by a session word does not eat the session. --starter without --init-rules is a usage error, while with it `starter` is true. --strict and --all-messages set their fields, and the help output lists every site option.